The log file writer follows a symbolic link under the log's name when the save folder's owner made it. For a receiver run as root in a folder another user owns, that owner can point the log at a file only root may write, and root's appends, conversions and cleanup would then touch it. The writer should follow only links made by its own user or by root. Also, what a link leads to is opened before it is checked, so a FIFO or device at the far end sees an open. It should be inspected first and opened only if it is a regular file.

Today `Resolve` walks from the log's place over links that may be followed, up to `MaxLinks` hops. On each hop it calls `openat` on the name with O_NOFOLLOW, and with O_RDWR | O_APPEND | O_NONBLOCK | O_NOCTTY when a file is wanted, adding O_CREAT only on the first hop. It judges what it got only after that call. Past a link, this means the open happens first and the check comes after. O_NONBLOCK keeps a FIFO from holding the open, but the FIFO, a device or anything watching the target still sees an open. The link-owner rule also counts the save folder's owner as a trusted maker of links, modelled on the kernel's rule for shared folders. The test table confirms this: "the folder owner's link to a file" is expected to succeed.

That rule is wrong for this program. When the receiver runs as root and saves into a folder someone else owns, the folder's owner is exactly the party who can plant a link to a root-only file. So I am narrowing the rule to a small `TrustedLinkOwner` check: the link's owner must be the effective uid or root. For an ordinary user in their own folder nothing visible changes, because their own links and root's links are still followed. As before, a link by a third user is refused even though it sits in the user's folder.

For the second problem I am keeping the open flags in one `AppendFlags` constant and changing the order of steps once a link has been crossed. The writer should look at what stands there first, and only call `openat` with the append flags if that is a regular file. Anything else fails with the existing NotRegular message, and no open is made. On hop zero the name is our own and may be created, so that path keeps O_CREAT and O_NOFOLLOW, with ELOOP telling us we have hit a link. One gap remains between the look and the open, but O_NOFOLLOW on the final open still guards the last component.

I also want to cover a link to a folder. Opening a directory for writing probably fails today with a different error, and it should report NotRegular the same way a FIFO does. A chain of two of our own links ending at a folder should do the same. The row cleanup needs an rmdir of the target, because the target may now be a directory.

Tests should pin the behaviour down from several sides. The folder-owner row now expects ForeignLink. A new test puts an inotify IN_OPEN watch on the target of a link and checks three things:
- A FIFO, a device or a folder gives two failures with NotRegular, and the watch sees no event.
- A regular file is written, and the watch does see an open, which proves the watch works.
- Device creation may be refused inside containers, so that row is skipped when the node cannot be made.

Two root-only tests come next. In the first, nobody owns the save folder and plants a link to a root 0600 file. Batches, a converting message and single `AppendAllText` calls must all fail with ForeignLink, and `RemoveStaleConversionFiles` must leave the stale `.tmp-` file beside the secret alone. The secret keeps its bytes, its owner and its mode. In the second, `RunAs` runs a receiver as nobody with links owned by root, by nobody and by a third user. The first two links append and convert the target, giving a BOM plus the text, and the third-user link is refused.